When it reads a header, `header_methods` keeps the out-of-class definitions in a second table keyed by method name, apart from the per-name record it already keeps. After reading, it looks every listed method's name up again, once to learn whether the method is overloaded and once to find candidate definitions. On large headers these repeated string hashes and the extra table cost time and memory for nothing. I want each method's name found only once, while the results stay exactly the same: the same bodies attached from outside definitions and the same overload flags.

Today `read_declarations` feeds each declaration to a callback that finds or creates the name's `NameUse` in `names`. A listed method is pushed onto `methods`. An out-of-class definition with a body whose name is not newly added goes into a separate `definitions` map keyed by the name's string_view. After reading, the loop over `methods` calls `names.find(method.name)` to set `overloaded`. For methods without a body it also calls `definitions.find(method.name)` and passes the vector it finds to `own_definition`. That is two hash lookups per method without a body, plus a second map whose keys are all in `names` as well.

The callback already has `use` in hand for every declaration, so I'll store the definitions in `NameUse` itself and, when a method is listed, record a pointer to its `NameUse` in a vector kept alongside `methods`. The final loop can then index that vector instead of searching by name. I'm relying on `names` being a node-based unordered map, which I expect it is. Its elements stay at the same address when it rehashes, so the pointers remain valid while more names are inserted. I need to confirm the type of `names` before relying on this. Keeping an iterator instead would not survive a rehash.

The two vectors have to stay in step. The comment about `starts` says later #if alternatives are read last and then put in place. Wherever that reordering happens, I need to check it runs after this loop, or that `uses` is reordered along with `methods`. Behaviour when no definitions were collected should not change. The old map only gained an entry on push_back, so a missing entry and an empty vector mean the same thing, and skipping when `definitions.empty()` is equivalent. Definitions are still gathered only in the branch that is not `added`, as before.

Tests should show that the output is unchanged. A method declared in its class and defined outside it still gets that body. Overloaded names still pick the right definition. A name with no outside definition keeps no body. A header with enough distinct names to force the table to rehash mid-read should still produce correct results.